When a calculation sheet is saved for a lubrication point from the register, the offered file name leaves out the point's tag. Only batch export names its files after tags. The single sheet should be offered as, for example, "P-012 fan-6215-KGS125.pdf". That way sheets for different points using the same bearing and lubricator are told apart and do not overwrite one another. The tag must be cleaned exactly as batch export cleans it.

In this file, batchSheetName turns a row's tag into a file name through fileNameOf, a helper in the anonymous namespace. It trims the tag and replaces control characters and the reserved characters / \ : * ? " < > | with underscores. It strips leading dots, cuts the name to kMostNameLength (100) characters, and then chops from the end until the UTF-8 is at most kMostNameBytes (200) bytes. When it chops, it removes a whole surrogate pair so no half character is left. Now sheetFileName needs the same cleaning for its optional tag. Copying the loop into a second place would let the two drift apart. So I am moving it out as a shared tagFileName that both callers use.

The byte limit becomes a parameter because the callers budget differently. Batch names reserve room for a row number and ".pdf". The single sheet also appends the designation or dimensions and the model. The 100-character cap stays inside the shared function, as its declaration says, so kMostNameLength goes away here. kMostNameBytes stays, because batchSheetName passes it. Batch behaviour should not change: it still falls back to the row number when the cleaned tag is empty. sheetFileName probably needs the same guard, so an empty or all-dots tag adds no prefix. Tests should check a plain tag prefix such as "P-012 fan". They should also check that a tag which cleans down to nothing leaves the name unchanged, and that separators inside a tag become underscores.